Going back one screen works only through the back arrow in a screen's title bar. Escape, Alt+Left and the platform Back key do nothing, so keyboard users have to reach for the mouse. A related problem: after a push or pop, keyboard focus can stay on a widget in a screen that is now hidden, or go to no widget at all. Keys then go nowhere useful and Tab does not enter the visible screen. The wanted behaviour is that these keys go back exactly as the arrow does, and that focus follows the screen on top so keys and Tab work there.

Today `showTop` only switches the stacked widget to `top()` and emits `topChanged`. It emits when the current widget changed, or emits null when the stack is empty. It never looks at focus. So focus can stay on a widget inside a screen the stacked widget has hidden, or on nothing or the window itself. The stack's `keyPressEvent` is never reached, and there is no keyboard path back at all.

For going back, I don't want to pop directly. Some screens ask before leaving, and that logic probably lives behind the title bar's back arrow. So I search the top screen for `TitleBar` children and click the first `backButton()` that is visible relative to the screen and enabled. This gives the same path the mouse takes. It only applies with more than one entry and no open overlay, because an overlay handles Escape itself and the first screen has nowhere to go. Escape and Alt+Left must come without other modifiers; the Back key is accepted as is. If nothing goes back, the event passes on to `QWidget::keyPressEvent`.

For focus, after switching I move focus to the stack itself in three cases: no focus widget, focus on the window, or focus inside the stack but outside the current screen and outside any `OverlayPanel`. Focus inside an overlay must stay put, since dialogs now place their own initial focus after showing. I also change how `topChanged` fires: I track `m_shown` and emit when the top differs from it or is null. That way, a pop that lands back on a screen the stacked widget already shows still notifies listeners. That matters to the home page refreshing after a worker, import or group write. `m_shown` needs declaring in the header, along with the new key handler and helper.

Tests should push two screens, one with a title bar whose back arrow connects to a pop, and check the following. Escape and Alt+Left pop it. Escape with a modifier does not. Nothing happens with an overlay open, or on the root screen. A hidden or disabled arrow is ignored. After a pop, focus is no longer in the popped screen.